Keyboard navigation in the grid breaks in a few ways. After ClearSelection, or after the current column is removed, the arrow, Tab and Shift+Tab keys either do nothing or select against a column that no longer exists. They should carry on from the first column that can be current.

With AutoScroll off, selecting a row that the bottom edge of the body cuts in half leaves it half hidden. In report view it should scroll fully into view. Rows that are entirely out of sight should stay where they are.

ScrollToRow also lands on the wrong place when rows are collapsed or rows have different heights. Scrolling by keyboard should be exact in those cases.

Today every navigation path passes FSelectedColumn straight through. That covers SetSelectedRow, MoveDown, MoveUp, MoveLeft, MoveRight, NextCell and PrevCell. Once ClearSelection runs or the current column is deleted, that index is no longer a valid column. MoveLeft, MoveRight, NextCell and PrevCell then return at their IsValidIndex check, so the keys go dead. The vertical moves hand the stale index on to SelectCell.

I want one place that answers the question "which column do keys act on". It returns FSelectedColumn when that index is valid. Otherwise it walks the columns by display position, via ItemByPosition, and takes the first one that is both visible and enabled. If no column qualifies it falls back to FSelectedColumn, so the existing early returns still catch the degenerate grid. The horizontal moves write the result back into FSelectedColumn before their checks, so their own logic continues to apply. I prefer this to patching ClearSelection to pick a column, because a column can also disappear through removal, and each entry point would need the same patch.

ScrollToRow has a deeper flaw. It compares the row number with VertScrollBar().Position(), but the bar counts shown rows. With collapsed rows those two scales diverge. It also assumes that scrolling down by ARow − (P + V − 1) leaves ARow as the last shown row. That only holds when the rows above it have the same heights as the rows currently shown, because V is counted from FFirstRow. I will convert the row to a position first. When scrolling down, I will count how many shown rows ending at ARow fit wholly in the body, and move the bar so that ARow becomes the last fully shown row. Scrolling up keeps the plain position difference. An IsValidRow guard makes calls with out-of-range rows harmless. MoveUp has the same mix-up: it compares Target with the bar position. It should compare with FFirstRow, which is a row number like Target.

For the half-hidden row, I only want to act when AutoScroll is off and the row is genuinely cut. That means three conditions. The row's position, less the bar position, equals the visible row count, so it is the first row that does not fit wholly. Its RowTop still lies above the body's bottom. And it is at or below FFirstRow. Rows further down are deliberately left alone, so a programmatic selection far below does not yank the view. I limit this to gsReport, because slide layouts place rows differently. I skip it while FInputSelected is set, and also while FUpdateCount is above zero, so batched updates do not scroll midway.

Supporting pieces are needed elsewhere. These are a position-of-row mapping and its inverse, a rows-fitting-upward count built from the same walk that GetVisibleRowCount uses, and the matching declarations in the class. The row-insert and row-delete handling is being reworked alongside so that the bar stays in step with FFirstRow. That work probably needs its own review.

Tests should cover three areas. First, ScrollToRow on a grid with collapsed rows above the target must yield the correct bar position. Second, with rows of mixed heights, the target must end as the last wholly shown row. Third, with AutoScroll off, selecting the cut bottom row must scroll it in, while selecting a row two below must not scroll, and nothing may scroll during BeginUpdate. For navigation, after ClearSelection and after deleting the current column, Down, Up, Left, Right, Tab and Shift+Tab should each select a real, visible, enabled column. Hidden or disabled leading columns should be skipped.